In the AUv3 plug-in, picking the internal MIDI synth in the segmented control gives the user no warning on the plug-in's own screen, even though the internal synth does not work in the plug-in. The plug-in should present a "Warning" alert explaining that the internal MIDI synth does not work in the AUV3 version and that MIDI commands will be routed to the external synth.

When a segmentedChanged action for ControlType::midiInternalSynth is dispatched through the audio unit view controller's mainStore, the plug-in's view controller ends up with nothing presented. The internal synth cannot run inside the extension, so the user silently gets external routing with no explanation. The warning presumably exists on the standalone app's path or is raised somewhere the plug-in's controller never presents it. I still need to check how the store reacts to the internal-synth choice and where any alert is presented today. I want the alert hosted by the audio unit view controller itself, so it appears inside the host's plug-in window rather than relying on an app-level window that does not exist in the extension. It should be a platform::AlertController with the title "Warning" and the exact message text, including the double space after "version.".

The test should build a controller with a FakeExtensionBridge and give its view a real size (480 by 800) so that presentation is meaningful. It should take the first subdivision ID of Metronome::defaultMetronome(), dispatch segmentedChanged with index 0, and check that presentedViewController() casts to AlertController with the expected title and message. The test needs includes for QWidget and AlertController.